The SXCCTV analyser has tests for probing frame headers, but nothing checks what a user actually gets when recovered videos are exported. We need an end-to-end test on a synthetic image with planted streams. It should check that every exported .dav file lands at the expected channel/date/time path and holds exactly the planted bytes. It should check that an MD5 line is logged for each file when that checksum is enabled. It should also check that the skip and overwrite modes for existing files behave correctly, and that the source image is never modified. Without this, export regressions go unnoticed.

Right now this test file only covers SXCCTV probing (for example the HeaderRules case, which feeds buffers to ProbeFrame and looks at r.kind). The fixture `SxcctvImage` already knows what it planted: each expected entry carries a channel, a start and end time, and the byte ranges that make up the stream. The engine can parse and load a task into `files`. So the pieces for an export test already exist. What is missing is a test that calls `ExportFile` for each file and checks the result on disk and in the log.

I want the expected content built from the image itself. I'll concatenate `img.image->Bytes(o, l)` over each entry's ranges rather than hard-coding contents, so the test follows the fixture if it changes. The checksum works the same way. The planted bytes are generated, so a fixed hex digest would be brittle. I'll compute MD5 with the project's own `CMD5` from the checksum algorithms header, turn it into uppercase hex in a small local helper, and look for "MD5 : " followed by that hex in `run.target.LogTexts()`. The comment says flag 11 in `settings.checksumFlags` selects MD5, so I'll set that. All exports run before the checks, so I'll search the whole log for each line rather than rely on exact positions. I'll build the expected path from `FormatFileDate`, `FormatFileTime` and `file.runOffset`, so it uses the engine's own formatting. I'll also pin one literal path, "/channel1/2021-07-01/2021-07-01 12-00-00-2021-07-01 12-03-05#0.dav", so a formatting change can't pass unnoticed.

The existing-file modes are the edge cases worth covering. With `existingFileMode` set to 1, the first export should return 0 for every file. A second identical run should return 1 for every file, and the first log line should read "Skiped -> " plus the path. I'm keeping that spelling because it is the text the log produces. To prove that mode 2 really rewrites, I'll overwrite the first recovered file with three bytes, switch to mode 2, export again, and expect all zeros and a file longer than three bytes. Every run must start clean, so a small lambda clears `run.target.records` and calls `ResetExportCounters` before looping over the files. Last, I'll compare the image bytes before and after to catch any write back into the source.

Other code probably needs little change. I still need to check that `ResetExportCounters`, `exportOptions.exportRoot`, `currentFile`, and the `ReadAll`/`WriteAll` helpers exist with the signatures I'm assuming. If the reset hook is missing, the engine needs one so repeated runs don't carry state over.

The test should pin down byte-exact recovery, the path layout, one checksum log line per file, the skip return code and message, overwrite after a file is damaged, and an unchanged image.